OKLCH and OKLab can now be chosen as copy formats, for shortcut slots and the other copy paths, under the names "OKLCH" and "OKLab". The info command still builds these two values itself, apart from every other format. It should produce them the same way as the rest. Both the human-readable and the JSON output must keep their current order, with the two OK lines after the name, and their current labels and keys.

Right now infoCommand walks CopyFormats::all, printing or adding each format, then the name. After that it calls okLabText and okLchText straight from the oklab header, labelled "OKLab" and "OKLCH" or keyed "oklab" and "oklch". Once CopyFormat gains oklch and oklab, the loop over all would pick them up. They would land before the name and then print a second time. Simply dropping the two explicit lines would keep one copy of each, but it would move them ahead of the name and swap them to OKLCH, OKLab order. The comment says the lines that were there before must keep their places, so that is not acceptable.

I'll wrap the per-format output in a small lambda. The loop skips any format for which CopyFormats::isOK is true. After the name I call the lambda for oklab, then oklch, so the existing order holds. The raw values are "OKLab" and "OKLCH", so the text labels match exactly. Lowercasing them gives JSON keys "oklab" and "oklch", the same as today. The oklab include is no longer needed here. Its output should be the same only if getFormattedString for these formats returns okLabText and okLchText, which the colour-value test now checks. An info test should pin down the full line order and the JSON key order, including no duplicates.